Setting an EQ band parameter from the editor and from host automation at the same time can leave the audio reading a half-written band design, or mix two designs together. Both threads need to be able to set parameters at once, and the audio must still only ever see whole designs.

Right now PublishedBandDesign::publish assumes a single writer. It reads sequence_ relaxed, bumps it to start+1, writes one copy, sets start+2 with release, and then writes the other copy. If two writers run at once, both can read the same start, and both write copies_ while changing the count. A reader could then be pointed at a copy the other writer is still filling. EqEffect makes this worse because it shares lowPassDesign and highPassDesign between calls to designBand. So I will take a copy of the designer per call, and I will drop the "must not overlap" note on setParam.

For publish I am adding a std::atomic_flag spin guard. Writers acquire it before reading sequence_ and release it after the second write. Readers never touch the flag, so they are never blocked, and publish is never called on the audio thread, so spinning there is acceptable. A mutex would also work. But the flag keeps the class free of locks and its spin is short, so I prefer it. The header comment needs to be rewritten to say this. The test will have two writers publish designs in which all five values are equal, with a different base for each writer. A reader then checks every tryRead result for unequal values.